When a query restored in the wizard runs a MongoDB command that writes, such as "delete", the refusal message only says it "writes to the database". The read-only check should instead accept only commands known to read and refuse any other by name. The wording should match the reader's open-time refusal so users see one consistent explanation.

The wizard test restores a saved query whose text is a "delete" command. It expects the page to keep that text, leave the three documents in "w" alone, and record no errors. The only thing that changes is the message. Right now it says the command "writes to the database (delete)". The reader is moving to a list of commands that only read, so any command not on that list is refused, including ones that are not obviously writes, such as a mistyped name. The reader's message will begin "The MongoDB command \"<name>\"" and go on to say it "was not sent". The restored-page warning probably reaches the same check, likely through TMongoReader::CheckReadOnlyCommand, so this test has to follow the new wording.

I am matching on the stable opening, "The MongoDB command \"delete\" is not one that only reads", rather than on the whole sentence. That way the rest of the message can change without breaking the test. The other assertions stay as they are: the query text is kept, the count of "w" is still 3, and no errors are raised.